When memory runs short, a conversion fails with a read failure, as if the source file were at fault. This happens when the working buffers cannot be allocated, when a worker thread runs out while converting, and when the run cannot set itself up. A very long line also grows its held start without bound. I want a tight address-space limit to slow a run down rather than fail it. When memory truly cannot be had, the run should report a distinct out-of-memory status that names no file and leaves the destination untouched. It must never abort.

Today `Run` converts in a ring of `Chunk`s. `AcquireChunk` allocates each chunk's pages the first time the chunk is used. If `AllocatePages` or `Reserve` throws `bad_alloc`, the exception reaches the catch in `Go`, which calls `Fail(ConvertStatus::ReadFailed, …)`. A worker that hits `bad_alloc` inside `ConvertChunk` records `ENOMEM` in `chunk.error`, and `WriteOldest` turns that into `ReadFailed` too. The outer catch in `ConvertBytes`, taken when the run's own memory cannot be had, does the same. Every memory shortage therefore looks like a bad read of the source. A shortage partway through the first pass of the ring also ends a run that could have finished with the chunks already in hand.

I'll let the ring shrink. On first use, chunks are taken in order, so when allocation fails at index `dispatched_ % ring_`, every chunk before it already holds memory. I set `ring_` to that count and retry. Only when not even one chunk exists does the exception propagate. Shrinking is only possible in the first pass, when `dispatched_ < ring_`, so every chunk dispatched or written so far keeps the same index under the new modulus. That is why all indexing switches from `chunks_.size()` to `ring_`.

A worker's `ENOMEM` is often local: its allocator or its output growth ran out. So `WriteOldest` reconverts such a chunk on the calling thread before giving up. It does this only when a pool exists; with no pool the chunk was already converted on this thread and retrying is pointless. A new `FailFor` maps `ENOMEM` to `OutOfMemory` and any other error to `ReadFailed`. `ConvertBytes` reports `OutOfMemory` with `ENOMEM` outright, since that catch covers only the run's own setup.

While I'm here, the hand-rolled mutex, condition variables and deque come out into a worker pool. I'd rather not repeat the subtle ordering by hand: `dispatched_` must count only chunks sure to be marked done, and `AbandonChunks` must drop queued chunks and wait for running ones. The `done` flag moves into a `PoolTask` base, and `Run` supplies a static `ConvertOnWorker` trampoline. `StartWorkers` now runs once, guarded by the condition in `Dispatch`. Whether the pool starts fewer threads when thread creation fails still needs a look in the pool itself. The catch here only covers failing to track threads at all.

`LineConverter` splits in two. Chunk conversion becomes stateless: it calls `line_loop::ConvertLines` and returns the line and retime counts. The streamed path becomes `StreamConverter`, built with a `LineStore` over the source and `carryRoom_` as a hold limit. `ContinueLine` now takes the source offset of `p`, computed from `reader_.position()` before the fill. A head longer than the limit can then probably be kept in the store and re-read from the source, instead of growing `held_` without end. A streamed chunk's output drains straight to the writer. The benchmarks move to the `line_loop` functions.

The test should set ever larger `RLIMIT_AS` limits and run through both `ConvertFile` and the command-line tool on their default threads. Each run that starts must either convert the whole file byte for byte or say memory ran out, naming no file and leaving the destination as it was. Once one limit converts, every larger limit must convert too. That pins down fewer threads and a smaller ring as a slowdown rather than a new failure.